A user whose line in the exported password file is very long (a huge login, a long clear-text password or a long stored hash) can silently lock out everyone listed after them. Apache reads each line into an 8192-byte buffer and stops reading the file at a longer line, so everyone past that point gets refused. Today the export writes such a line anyway. The export should refuse any user whose line would not fit, naming that user and giving the reason. New logins should also be capped at 255 bytes on every entry point.

Today `AppendLine` just joins login, colon, value and line end into the text. Nothing bounds the total length, and `UnsafeReason` only rejects bad login characters, oversized passwords and line-breaking bytes. So `BuildPasswordFile` happily writes a line Apache cannot read whole. Capping logins at 255 bytes elsewhere handles new input. But lists saved before that cap can still hold longer logins, and a long clear-text password or stored hash can push a line over the limit too. The real bound is on the whole line, which I take as 8191 bytes including the line end.

I check in two places. In `UnsafeReason` I estimate early, so the usual unsafe-users report catches the problem before any hashing runs. For the value length I use the stored hash length for hash-only users and the password length for clear-text schemes. Otherwise I use 13, the shortest any form writes (DES crypt). I count one byte for the line end, so the estimate never refuses a line that could fit. The exact length is only known once the hash exists and the real line ending (LF or CR LF) is known. So `AppendLine` checks again and throws `EUnsafeUsers` with a single `UnsafeLineTooLong` problem. To build that message it needs the list and the user rather than only the login, so all three call sites pass `list, *user`. I forward-declare `UnsafeProblem` and `UnsafeMessage` above it.

The new `TLoginProblem::TooLong` value must be handled in `UnsafeReason`'s switch, probably to keep the enum switch complete. It should not refuse there: a login stored before the cap is still exportable if its line fits, so that case just breaks and lets the length check decide. The comparison is strictly greater than the bound, so a line of exactly 8191 bytes is written. I also need a new text entry explaining that later users would be locked out.

Tests should pin the boundary for both LF and CR LF. With a 37-byte `$apr1$` hash, a login sized so the first line is exactly 8191 bytes must be written, and Apache must still let the later user in. One more byte must throw `EUnsafeUsers`. Prepending a byte by hand should show Apache really locking the later user out. Separately, the login rule should accept 255 bytes, report 256 as `TooLong`, and still report Colon first for a long login containing ':'. Each entry point should refuse an over-long login without touching the database.